The program editor stops anyone from opening a program file larger than the memo capacity, but typing or pasting can grow the text past that limit. The result is a file that saves but cannot be opened again. Typing, Enter and pasting should refuse text that would overflow, and report it with the same message that opening uses. Separately, pasting from an empty clipboard under X11 crashes the editor, and it should do nothing instead.

Today only the loader checks `ProgramFile::Capacity`, against the file's raw bytes. The editor has no check of its own and no way to report an error, so it never refuses anything. The measure has to match the file, where every line break is CR LF. For the current text I can take `characterCount()`, drop its one trailing separator, and add one byte per block separator, which gives a `fileSize()`. For incoming text I count a paragraph separator, an LF or a lone CR as two bytes, and a CR LF pair as two in total. The bytes of any selection the text replaces come off the total. A size exactly at capacity must still be accepted. I hand the editor the main form's `Dialogs` the same way the register editor gets them. The message text moves to the program-file header so the loader and the editor share it.

I could instead check after each change and undo it. That would pollute the undo stack and let the text flicker past the limit, so I check before inserting. There are three entry points. `keyPressEvent` covers printable text without Ctrl, plus Return and Enter as a line break. `inputMethodEvent` covers its commit string. `insertFromMimeData` covers paste and drop. That last override also skips mime data without text, and `canInsertFromMimeData` refuses it, because Qt 6.4 crashes on format-less clipboard data. Tests should pin one character into the last free byte, one beyond it, Enter with only one byte left, a paste that just fits and one a byte too long, each with or without the error report. One more test should check that pasting an empty clipboard leaves the text unchanged.